The parameterized read and write tables for the INI file tests are hard to read and edit. Every row repeats its type name inside one long argument list, so the formatter wraps rows at odd places and splits many of them over two or three lines. Adding or reviewing a case means fighting that layout. I want each table written as a plain list with one case per entry, in the same style as the other table-driven test files. The same cases, values and test names must stay, so that results and filters keep matching.

Today both ReadTextTest and WriteTextTest are instantiated with ::testing::Values, and every case is built inline as TReadCase{...} or TWriteCase{...} inside the INSTANTIATE_TEST_SUITE_P call. Each row repeats its type name. The whole list is nested two levels deep in macro and function arguments, so the formatter indents it far to the right and breaks rows such as MissingKeyTrimsDefault, SectionCaseBlind, LineWithoutEqualsSkipped and CutValue over several lines. The write table is worse, because almost every row wraps. The cases themselves are fine. The problem is only how they are laid out.

The fix I want is to pull each table out into a named const array, ReadCases and WriteCases. Each element is brace-initialized without the type name, and each suite is instantiated with ::testing::ValuesIn over the array. Brace initialization without the type works because both structs were already being built with aggregate braces, so the element type of the array supplies it. ValuesIn over a C array is the standard gtest way to feed a table. It lets the data sit at the left margin, so most rows fit on one line. I keep the existing name generator lambda, which returns std::string(info.param.Name), so every generated test name stays exactly as it is. I considered only reflowing the existing Values call, or adding a typedef to shorten the type name. Neither removes the deep nesting that causes the wrapping. A separate array also matches how the other table tests in the project are being reshaped, such as QtFormModelSet, MainFormFilter and FailTextTable, so the style stays uniform.

One subtlety is evaluation time. The cases used to be built when gtest evaluated the generator. Now they are built during static initialization of a namespace-scope array. The CutValue and CutDefault rows read Long3000, which is probably a namespace-scope std::string. Within one translation unit, initialization follows declaration order, so Long3000 must be defined above ReadCases. I need to confirm where it lives. If it is a function-local static or a constexpr, this concern goes away. WriteCases uses std::nullopt for the NewFile row's optional content. That is a constant, so it has no ordering issue.

The escape-heavy strings are easy to mangle by hand, so I carry the strings over character for character. These include the UTF-8 BOM row, the embedded \r\n and \n in LineBreaksInValueBlanked, the quote cases, and the trailing blank in the MissingKeyTrimsDefault default. The order of cases does not affect names, because names come from Name rather than the index. Even so, I keep the order so the lists are easy to compare side by side. The TEST_P bodies, the fixtures and the structs themselves need no change.

The other table files get the same treatment. One case needs care there. In the MainFormFilter file, the array is named Ways, the same as the instantiation prefix. That is fine, because the prefix is only token-pasted into names. QtFormModelSet names its cases by index, so its order has to stay the same for names to remain stable.

For verification, the point is that nothing observable changes. Listing the tests before and after should show the same full names under Cases/ReadTextTest and Cases/WriteTextTest, with the same count of 23 read cases and 11 write cases. Every one should still pass, and the two Long3000 rows in particular should pass, since they would expose an initialization-order mistake as empty strings.